Choosing a volume to write to has a gap. If the user pulls the SD card while the write-volume choice is open and then confirms, the file is still written to the path the card was mounted on. That path may be a leftover mount folder on the local disk, or the medium may no longer respond. The file then lands somewhere the user never meant, or the save fails in an unclear way. Once the choice is made, the chosen card should be confirmed as still present. If it is not, the user should get the same "no media" notice and nothing should be written.

Today selectWriteVolume lists the volumes and lets the prompter choose one. It then checks the chosen entry, for example refusing a compressed volume, and returns entry.strRoot. Everything about that entry was gathered before the dialog opened. While the dialog is open the drive can be unmounted, leaving its folder behind. It can also lose its medium, so volumeInfo fails, or stop looking removable. None of these is noticed, so the stale root comes back to the caller and the write goes to a directory that is not the card.

I want to re-check after the choice, not re-list and prompt again. A small private helper, isAvailable, will call enumVolumes again and find the root whose layer path matches toLayer(strRoot) with its bit set in the mask. It returns whatever m_rLayer.volumeInfo gives for that root, and false when no such root is found. That check covers all three cases. A removed drive, or one no longer offered as removable, is probably dropped from the mask by enumVolumes, and a missing medium fails volumeInfo. On failure I report "Can't write the file" / "No media found!\nPlease insert a micro SD card first." and return an empty wxString, the same as the other refusals. The helper also needs a declaration next to choose in the class.

The test needs a prompter that changes the fake layer inside chooseIndex before it answers. That means subclassing CScriptedPrompter with a function hook. For each case, answer index 0 on drive 3 and check the result and the reports. The cases are: unmounted with the folder left behind, bInfoOk false, and bRemovable false, each expecting an empty result and exactly that report. An untouched control case should get root(3) back and no reports.